Every error report in the log spans several lines, joined with CRLF, and a raised error is framed twice. The entry repeats "ERROR … METHOD: … DESC:" for the same method before its real description. A notice logged without an error comes out as an `[info]` entry pretending to be "ERROR 0x0 … Not an actual error." with the text tucked into INFO.

I want each report to be exactly one line. Its frames should be joined innermost first, with none repeated. Notices should appear as `[notice]` entries showing just their own text under the label. This keeps the log greppable and one entry per line.

Today `WriteEntry` builds a string with `Sls_FormatError` and hands `source`, `text` and `level` to `ILog::WriteEntry`. In the raising path, `Sls_RaiseError` passes the saved error, whose `Description` already carries this report's frame from formatting. `WriteEntry` then formats it again, which is why the test currently expects "METHOD: Vendalo.Inner()\r\n DESC: \r\nERROR 0x8004012D\r\n METHOD: Vendalo.Inner()". When there is no current error (`Number == 0`), it fabricates a frame with "Not an actual error" and number 0. `Sls_FormatError` lays frames out with "\r\n", so an entry is several physical lines.

I don't want to keep patching the formatted string. I'll hand the log a structured record instead: level, label, shown info, number, source, the text, the underlying description (`Reason` when present), and the method chain. The log can then render one line per record and still has the parts for anything structured. A `framed` flag on `WriteEntry` tells it the description already holds this report's frame. In that case it uses `Description` as the text and does not append the label to `methods` again. For the no-error case, the text becomes the shown info, or the shown label when there is no info. No error frame and no number go in. I'd rather not strip the duplicate frame by pattern matching inside the formatted text, because descriptions come from outside and could contain anything that looks like a frame.

Joining must not undo the escaping that keeps outside text from starting a forged log line. In the second test, the DESC still shows the CR LF inside the order id escaped as "\x0D\x0A", and METHOD and INFO keep theirs escaped. The text written directly under "[Source\x0A]" is different: its line break now ends up as a plain space before "[2026-01-01". The log must still never contain "\n[2026-01-01" at a line start, and the "\x1B]0;title\x07" escape stays visible. The renderer in the log component probably does this joining; I need to check that it handles both CR and LF and doesn't double-escape text that `Shown` already processed.

For the nested case, the inner entry should read "ERROR 0x8004012D METHOD: Vendalo.Inner() DESC: inner failure. INFO: iID = 7." and end in a single newline. The outer entry carries the inner frame once inside its DESC. I'll assert that each entry's first '\n' is its last character, which pins down the one-line rule for every entry.

Other code shifts along with this. `Sls_LogNotice` output becomes `[notice] [label] text`, with no "ERROR 0x0". The batch driver test has to expect the notice text directly and, probably, any context fields such as the instance. The export summary check moves from `[info]` to `[notice]`. A test double that inspects `text` for a message may now find it in `source` for notices, so it should search both. Payment runs could wrap each order in a log context so entries name the order.

The tests pin down several things. The exact single-line layout for inner and outer errors comes first. Every entry must end with its only newline. Forged timestamps must never begin a line. The notice must render as "[notice] [CCOrderProcess.AllowedToHandleEDI] busy" without any "ERROR 0x0". `Sls_LogWarning` should still produce "[warning] [W]".